The log boxes get slow when a device produces lines quickly, because every added line is laid out and painted on its own. They also offer no way to keep a log: users want a "Save as…" entry in the log box's context menu that writes the lines, as UTF-8, to a file they choose. The editable combo boxes have their own problems. Their drop-down list can be narrower than its entries. Text too long for the closed box gets cut off. They report a change when nothing changed, for example when the list opens.

At present `TMemo::TLines::Add` calls `appendPlainText` for each line, so a log that grows by a line every millisecond makes Qt lay out and repaint the box a thousand times a second. I will collect added lines in a `QStringList` and show them together. A single-shot `QTimer` is started by the first pending line, and the lines that follow within `kShowLinesMs` join it. Because the timer is only started when it is not already active, the box shows new lines at a steady rate instead of once per line. The text must not lag behind for callers, though. `Text()` shows the pending lines first, and `SetText` drops them, since setting the whole text replaces anything still queued. `Text()` is const, so `ShowAddedLines` is const, the list is mutable, and the append goes through a `const_cast`: showing queued lines does not change the text the box holds. Calling `processEvents` or throttling inside `Add` would be the obvious alternatives, but both would make callers reason about timing.

Saving is opt-in through `OfferSaveAs`, so ordinary memos keep the standard context menu. When it is enabled, `contextMenuEvent` first shows the pending lines. It then builds the standard menu, appends a separator and "Save as…", and enables that entry only when the document is not empty. `SaveToFile` writes through `QSaveFile`, so a failed write does not leave a half-written file. It adds a final newline only when there is text, and returns false if open or commit fails, in which case an error box says "Cannot write" with the path. The file name comes from `QtPlatform::AskSaveFileName`, with "log.txt" as the suggestion.

I also want the class library's small gap between frame and text. Setting the document margin in the constructor would probably not survive, because the form resource sets the text afterwards, and that resets the margin. Waiting for the `FontChange` that the form's font brings seems the right moment.

For the combo box, the current stylesheet narrows the drop-down button so that short lists show their text. It fights the platform style, and it does not help with long entries. I will drop it. `showPopup` will instead give the view a minimum width equal to the widest entry's size hint, plus the scroll bar when `count()` exceeds `maxVisibleItems()`, plus the frame. For the closed box, `FitEditFont` measures the style's edit-field rect less the line edit's own two-pixel margins and asks `QtPlatform::FontToFit` for a font that fits. If that is the widget's own font, it hands the line edit a default `QFont()`, so the line edit goes back to inheriting. The fit must be redone whenever the text, the font or the size changes, and after `Loaded`.

The spurious change comes from `currentIndexChanged`. Qt moves to the entry matching the field's text when the field loses focus, which it does as the list opens. The text stays the same, yet `OnChange` fires. Connecting `currentTextChanged` instead covers typing and selection alike, and it stays silent when only the index moves. That replaces the separate `textEdited` connection. `Loaded` keeps its signal blocker around setting the resource text.

The include paths move to `platform/qt/…`, and the file needs `using` declarations for `Rtl::TObject` and `Rtl::UnicodeString`. The header gains the new members, and `KestrionWindowTest::Log` should read `Text()` so that queued lines count. Tests should pin down several things. `Text()` must include lines right after `Add`, and `SetText` must discard lines still queued. A saved file must hold exactly the lines plus a final newline, and an empty box must give an empty file. `OnChange` must not fire when the popup opens over unchanged text. The popup must be at least as wide as its longest entry.